The row indicator in the grid never shows a marker for the current row, so users can't tell whether they are browsing, editing or inserting. Also, a key the cell editor doesn't use seems to be acted on twice by the grid. Both should behave once and visibly.

In DbGridIndicator::paintSection I call QHeaderView::paintSection and then draw the state marker with the same painter. The style can leave that painter clipped to nothing after drawing a header section, so my marker is silently discarded. I could turn clipping off before drawing, but that risks painting outside the section. Saving the painter before the base call and restoring it afterwards returns it to the state the header view handed me, which is the narrower and more honest fix.

For keys, the grid already sees a key while the editor has it, probably through its own forwarding. A key the editor ignores then travels up to the parent, reaching DbGrid::keyPressEvent a second time. That probably explains why Down in an empty list does not leave exactly one new row. So when isEditing() and editor_->hasFocus(), I ignore the event and return, letting it keep propagating, while a grid without a focused editor behaves as before. One test should check that the indicator image differs between browse, edit and insert, matches again after returning to browse, and that other rows carry no marker. Another should check that Down in an empty list enters Insert with one row and row 0 current.